The tests and tools compile formulas through a test-only helper header rather than through the formula API the application itself uses. That leaves a second compile path that can drift from production behaviour. Each test should compile formulas exactly as the application does.

This file is a comparison tool. It reads tab-separated records, unescapes the formula text and splits the space-separated parameter names. When CheckFormula accepts the text, it compiles the formula through Compiled from FormulaReference.h and dumps the program and its optimized form. Compiled is probably a test-side wrapper. I want every caller to go through the compile entry point in core/Formula.h, which this file already includes, so that what we check is what the application actually runs. CompileFormula takes a vector of FormulaParameter rather than bare strings, so I build one entry per name, using the designated initializer for .name. CheckFormula keeps its plain name list, which means the text is validated the same way as before.

The same swap is needed in the contour, grid, value, surface-image and fuzz tests. Some of them need core/Formula.h added once the helper include is gone. After that, FormulaReference.h probably has no remaining users and still needs a look. The expected dumps in the data file should stay byte-for-byte identical. A mismatch would mean the two compile paths really did differ.